The "must capture" rule (men that can capture take priority, else kings that can) is written out twice. Once it sits as a private helper in the search code, and once inline in CaptureMask in the bit generator. These copies could drift apart and give search and move generation different capture rules. I want one shared definition in the generator namespace that both places use, with search behaviour unchanged.

Today the search file defines its own always-inline template `Captures<V>`. It returns `bitgen::MenCaptures<V>(pos)` if that is nonzero, otherwise `bitgen::KingCaptures<V>(pos)`. Its comment says it mirrors CaptureMask. CaptureMask has the same logic inline in its lambda under `WithVariant`. Nothing links the two copies, so a rule change in one could silently miss the other. I will move the template into `kestrel::bitgen`, next to `KingCaptures` in its header, and keep it always-inline so the search hot path costs nothing extra. CaptureMask's lambda then just calls `bitgen::Captures<V>(pos)`. In the search file I drop the local copy and add `using bitgen::Captures;` beside the existing `using bitgen::TBitVariant;`, so the call sites keep their unqualified form. I'm not switching search to the runtime-dispatched CaptureMask, because that would put a gametype switch into every node.

The logic does not change, so I expect identical results. A test should pin down that CaptureMask and the search agree. That means covering a position where men must capture even though kings also could, and one where only kings capture. I also need to check that nothing else in the search file declares a `Captures` that the using-declaration would clash with or make ambiguous.